The program cannot report pointers to records that do not exist. A NOTE, SNOTE, SOUR, OBJE or REPO line under a record can point to an ID that is not in the file. Today such a pointer passes unnoticed and can silently lose data. The check run should list each such line together with the record that holds it. The JSON output of the command-line check should carry these lines too. The hard part is that, once a file has been read, a pointer and a plain text that happens to equal an ID look the same in memory. Only the line as read from the file tells them apart.

The reader parses each line into m_line, with level, tag, xref and value, and stores it, either through storeLatin1Line or through AdvanceLine. The store keeps a pointer's ID bare, without its surrounding "@", so later the stored line "1 NOTE N1" cannot be told apart from a note whose text is "N1". A check for dangling pointers therefore needs the reader to record the difference while the raw line is still at hand. Keeping the "@" in the store would be simpler for the check, but it would change what every other consumer of stored values sees. Instead the store gets a bit per line (markPointer / isPointer), and the reader sets that bit right after the line is appended, at m_store.count() - 1.

To decide, I compare the raw line with the parsed value and do not reparse. I trim trailing bytes up to code 32, then require that the raw line ends with "@", that the "@" sits exactly one position before the value's start, and that the characters in between equal the stored value. The raw line is a QByteArrayView in the Latin-1 path and a QStringView in the other path, so I write one template with a small codeAt overload that yields char16_t in both cases. I only ask about level > 0 lines with a non-empty value and one of the five tags, checking the size of 4 or 5 first to keep the common case cheap. The check looks for only those tags, so marking others would waste bits.

Edge cases: a value that is empty, or a raw line too short for start to be at least 1, returns false. Trailing blanks and CR must not hide the closing "@". A text like "@foo" with no closing "@" must not count. An edit through setLine clears the bit, and clear and squeeze handle the vector. After an edit, the check falls back to looking for "@ID@" in the stored text.

Tests should pin down several things. A pointer to a missing record is reported with its record, in both the Latin-1 and UTF-16 read paths. A plain NOTE text equal to an existing or missing ID is not flagged. Trailing whitespace is tolerated. A level-0 NOTE record is never marked.